In the main window, the object list's drop-down is no wider than the combo box, so long object names get cut off with "…" and are hard to tell apart. The open list should show every name in full, so users can pick the right object.

Today the combo box in the main window is filled in `formCreateSteps` and then left alone. Its popup view takes the combo's own width and elides any longer text. The fix belongs next to the other shared widget helpers in `MainWindowWidgets`, as one free function that takes a `QComboBox&`. `formCreateSteps` calls it once the items are in. I don't resize the combo itself, because that would shift the form's layout. Only the popup view gets a minimum width, never below `combo.width()`.

The width is the widest `horizontalAdvance` of all item texts, measured with the view's font. On top of that I add the item margins, twice the frame width, the scroll bar extent and a small fixed pad. I also turn elision off with `ElideNone`, so any leftover shortfall shows rather than being hidden. The function reads the items when it is called, so an empty list or later additions are not covered unless it is called again. A test should fill a narrow combo with one long name and check that the view's minimum width reaches at least that name's advance and never drops below the combo width.